The capture component can't yet show the driver property dialogs: the device pages, stream format, compressor (video and audio), and audio device pages. Users need these dialogs to adjust their capture hardware. For a WDM device, the open dialog should show the effect of changes live.

TCaptureCore already owns a graph, built and torn down by ClearGraph and BuildPreview. It has no way to open a filter's property pages. Every dialog needs the same device-side setup: the bound device with its stored size, image and camera settings and crossbar routing applied. BuildPreview probably does this inline today, so I'm moving that part into a BuildBaseGraph helper, which assumes graph_ exists. That way the preview path and the dialogs don't drift apart. BuildPreview and its callers still need a look to confirm they go through this helper.

Each dialog runs modally on the UI thread, and any graph built for it must be gone before it returns. Otherwise a half-built graph is left in graph_ for the next build. So I'm splitting the work into a few pieces. DialogPreconditions is one shared check. BuildDialogGraph adds a renderer for WDM devices so the control shows the effect of the pages. Then there are per-kind procedures for the device pages, the stream page and the compressors, where the audio case is just a flag. Tests should check that graph_ is empty after every dialog returns, on success and on failure. They should also check that settings applied through BuildBaseGraph match the ones preview applies.